A vertical dial on a wall facing due east or west at latitude 0 does not draw. The run stops with a "stopped" message and nothing is drawn. That wall is valid: its style lies in the wall, as on any east or west wall. Its lines should be drawn with no message, and the cursor should still be restored.

In SetupVertical2D the hypotenuse is computed as checkedDiv(L, sin(e)) with no condition, where e is the style elevation. At latitude 0 with a declination of 90 or -90, the style lies in the wall, so e is 0. The division by sin(0) fails, and the whole run halts with the "stopped" message. Yet the hypotenuse has no meaning here, because the style meets the wall nowhere. I don't want to loosen checkedDiv globally, since that guard probably protects real failures elsewhere. Instead, I'll make the hypotenuse optional: compute it only when e is nonzero, and assign StyleHypotenuse only when it exists. I still need to check whether later drawing code reads StyleHypotenuse and expects a value in this case.

I'll rewrite the driver test that expected the stop. For both declinations at latitude 0, the test should check that there are no messages, that the title is still kTitle, that busy toggles true then false, and that DrawOrder is non-empty.